Several dialogs and messages in the parameter window let users down. The open dialogs carry fixed English filters, one with a broken BMP pattern, only BMP among picture types, and no "all files" choice. A logo entry whose file cannot be opened gives no hint why. A program update or a factory reset starts with one click and no question. An over-long Bluetooth command is refused in a message that may not match the window's language. A profile saved without an extension stays extensionless. Re-importing the window's own export complains about empty fields. Import complaints name raw keys instead of the fields users see.

Today the download page hands every open dialog the same fixed filter string, "Binary File(*.HEX,*.BIN)(*.hex *.bin);;BMP FILE(*.BMP)(*bmp)". It picks the entry by index: 0 for program and font files, 1 for logos. The BMP pattern lacks its dot, there is no entry for PNG, JPG or GIF even though the picture reader may handle them, and nothing lets the user see every file. Reading back uses "HEX File(*.HEX)(*.hex)". The fake chooser in the parameter window test throws the filter list away and records only titles and indexes, so none of this is ever checked.

I want each dialog to get its own filter list, built from what the tool actually reads, with the broad choice first and "all files" last. Then index 0 is always right, and the index argument to ChooseOne can go. The fake chooser must now keep the filter lists it is given. The test should pin the logo list exactly: one entry holding bmp, png, jpg, jpeg and gif in both cases, then a BMP-only entry, then "所有文件 (*)". For the program list I only check that it ends with the all-files entry, so the list can grow without the test breaking. The expected indexes become 0, 0, 0. While in that test, I also pin the tooltip on a logo entry whose file cannot be opened, "/l/a.bmp：文件无法打开", so the reason is visible in the list itself.

A program or firmware update that gets cut off can leave the printer with no working program, and a factory reset loses settings. I want a question before each. The question belongs inside the send lambda, after ProgramUpdateRequest has accepted the file, so users are never asked about a file that would be refused anyway. Answering "no" returns nothing, and nothing is sent. The tests set the prompter to answer no, wait until the worker is idle, and record printer traffic. They then click the button directly instead of through the helper, and check the exact question text for the update. For the reset they check that the question mentions "出厂值" and "无法读回". Finally they check that the worker is still idle and the traffic is unchanged. After that the prompter answers yes and the existing checks run as before.

The Bluetooth page gets a text of 2000 characters. The refusal must come as one message starting with "蓝牙控制指令太长：2000 字节", in the window's language. The messages are cleared afterwards so the later steps start clean. Since Qt's own Yes/OK buttons are also seen here, the main window test separately checks that they follow the language switch.

For profiles, export now appends ".ini" to a name typed without an extension. The test saves to "shop" and expects "shop.ini", with no bare "shop" left on disk. The harder part is import. Right now ImportProfile lists unknown keys and the raw group errors together. It also runs the checks on the values exactly as exported, so empty fields from the window's own export count as problems. The fix fills empty values with their defaults only for checking, while the fields still get the empty text. Refusals also keep their key and reason, so the message can use the field's caption instead of the key.

The test pins the whole message. It first confirms that re-importing a fresh export raises no message at all. Then it edits the file by hand: sleepTime changes, the poweroffTime line is dropped, and Shade is added. The expected message is "Profile imported; these entries were not taken: ", then "unknown key: Shade", then "Sleep time: incomplete, missing Power-off time". This checks the wording, the order and the field names together.